The Preferences and User Devices menu entries do nothing today. Choosing them should open the matching dialogs so users can edit their preferences and manage user-defined devices. After preferences are edited, any change to the playback rate should take effect at once.

The MainWindow constructor already binds entries in g_menu_operations to actions, such as start_ve_learn and stop_ve_learn, which call free functions. The preferences and user_devices hooks are never assigned, so those menu items have nothing to run. I'll bind them the same way, with lambdas. One calls run_preferences_dialog(main_window()) and the other calls run_user_device_dialog(main_window()). To get those declarations I include app/preferences_dialog.h and app/user_device_dialog.h. I'm keeping the wiring in the constructor with the other menu hooks rather than putting it in the menu code, so the menu layer stays free of dialog dependencies.

The preferences dialog may change the playback rate. So right after the dialog returns I call playback_rate_changed(), and the running playback picks up the new value without waiting for some other trigger. I call it whether or not the user cancelled. That is probably harmless, but it still needs a look. Both dialogs probably keep state, so the test reset path has to clear it between tests. Tests should check that each menu hook opens its dialog and that playback follows a changed rate.